A settings store answers reads from the copy of the file it made when it was created, plus its own changes. When another host sharing the same file saves or deletes a value, or someone edits or removes the file, this store keeps returning stale values, and DeleteSetting decides whether a key exists from that old copy. Reads and deletes should answer from the file as it stands now, with this store's own unwritten changes on top. A window that writes back every value it displayed must also not undo another host's newer save by writing the same old value again.

Today the constructor reads the file into `settings_->json`, and nothing reads it again. `GetSetting`, `GetAllSettings` and both `DeleteSetting` overloads look only at that JSON. `WriteChanges` already takes the lock, reads the current file, applies the unwritten changes and replaces the file, but it then only keeps the refused changes in `unwritten`. The in-memory copy never picks up what other stores wrote. The existing two-store test even records this: A, made before B saved, still answers "False". I want that to become "True".

Reading the file on every call would be wasteful, so I'll detect a change with one `stat`. A save replaces the file whole, so the inode changes. An edit in place changes the size or the mtime/ctime. I'll keep device, inode, size and both timestamps with nanoseconds in a stamp, along with the errno when `stat` fails, so a missing file also has a stamp to compare against. The stamp has to be taken before the read. If the file is replaced between stat and read, the stored stamp then belongs to the older file, and the next call reads again. Taking it after the read could tie old contents to a stamp that never changes again. Under the save lock no other store replaces the file, so in `WriteChanges` the stamp taken before reading really belongs to `current`. After a successful replace I stamp again for the written file. Then `current` becomes the new JSON, so one write also brings in what others saved meanwhile.

Taking in a fresh file means more than assigning the JSON. The unwritten changes still count for this session whatever the file says, so I reapply them on top. The per-section name index must also be reset, since it points into the old JSON. I'll put all of that in one place on `Settings` and use it from the constructor, from the re-read, and at the end of `WriteChanges`. A read never fails. So if the changed file can't be parsed and `ReadSettingsFile` throws its `runtime_error`, I keep the last values but still store the new stamp, so the broken file isn't parsed again on every call. It is parsed again once it changes.

With reads now live, there is a new hazard. A dialog that shows values and writes them all back would record every key as this store's change. Its next write would then put back old values over what another host saved later. So `SaveSetting` first re-reads and skips recording when the file already holds exactly that string. There is one subtlety. If an unwritten change for the same key exists, perhaps one the file refused, the JSON shows this store's value, not the file's. Saving it again must be recorded so the key is tried again. I check that no pending change is overridden by the new one.

Deletes re-read before checking for the section or key. That way they raise `kInvalidProcedureCall` exactly when the current file lacks the key, and succeed on keys another store just added. I also need to declare the re-read as a const private member in the header, since getters call it. The header's description of reads should say they follow the file and that saving an unchanged value is no change.

Tests should cover several things after the store has read once. Another store saves a key using differently cased names, another adds a key, another deletes the key or the whole section, the file is rewritten in place by hand, and the file is removed. For each, `GetSetting`, `GetAllSettings` and `DeleteSetting` should match the current file, with no save failure. A further case should pin down that saving an unchanged value doesn't overwrite a later save by another store.